Several test files each carry their own copy of WAV-writing and file read/write code. This one writes a 16-bit stereo WAV by hand and ignores whether the writes succeed. The tests should share one way to build and save WAV files, so the copies cannot drift apart and a failed write is caught.

Today `writeWav` opens the file `WriteOnly`, without `Truncate`. It writes the RIFF header field by field through `reinterpret_cast`, so the header comes out in the machine's byte order. It then writes each clamped, rounded sample twice, once for each channel, at `rate` 44100. It returns true once the file opens, even if a write fails. The speech fixture's `writeMonoWav` and another test's `wavFile` build the same header two more ways. Several tests also define their own `readFile` and `writeFile`.

I will build the bytes in one shared test-support routine that takes the samples, the rate and the channel count. I will pair it with a shared `writeFile` that checks the full write. That leaves this function as a single call with two channels. It still has to duplicate each sample into both channels, as the doc comment promises, and clamp and round the same way as before. The Goertzel checks that read the left channel are the test here. They should still find the same power, and a failed write should now return false.